Screen readers don't announce the profile combo box on the main window properly. It should read as named "Profile", with the entry it currently shows as its value, so blind users know which profile is selected. There should also be a way to check this from outside the program.

The main window already subclasses parts of the profile box. ProfileEditProc runs typed characters in the box's edit field through the controller's key filter. Nothing answers WM_GETOBJECT on the combo box itself, so accessibility clients get the default object and no useful name. I'll declare a static ProfileBoxProc next to the other subclass procedures, with the same signature shape. I'll install it on profileBox_ with SetWindowSubclass using id 2 and `this` as the data. On WM_GETOBJECT it asks a helper, AnswerProfileBoxObject, from a new profile_box_accessible header, and falls through to DefSubclassProc when that answers zero. On WM_NCDESTROY it removes itself, the same way RowButtonProc does.

Keeping the accessible object in its own unit keeps MainWindow small. The helper's details still need a look. For testing, I'll add a "profile-box" command to the window probe. It gets the box's OBJID_CLIENT IAccessible and prints "name=N value=V". A test should pin the name as Profile and the value as the shown entry. It should also cover status 1 when there's no box.